The generation entry point has been reorganised: its old header is going away, and the dialog-level run now reports its own outcome kind. This timing harness still includes the old header and compares against the old outcome values, so it no longer builds. It needs to build and time generation again.

Generate fills in Settings with the output path and builds three VariableSwitch entries, two enabled with "000" starts and one disabled. It calls RunGeneration with no progress hook, prints the result text to stderr on failure and reports success. BestOf then times a command over several rounds. Generation has been split into a job core that keeps RunOutcome and RUN_CREATED for CheckJob and WriteList, and a dialog layer in ui/dialog_run.h that turns switches and settings into a job. That dialog path is the one this harness exercises. I could rebuild the harness on the core directly, but then it would time something other than what the dialog runs.

So I only swap the include, declare the outcome a DialogOutcome and compare against DIALOG_CREATED. The RunGeneration call shape stays the same, and so do the settings and switches passed to it. A build plus one timed run, checking that success still returns true, confirms it.